Several source and test files do not match the project's clang-format style. Long chained calls, long conditions and long function calls run past the configured column limit, some switch statements put several case labels on one line, and stray blank lines remain. Running the formatter over the tree therefore rewrites many files, so any format check fails and unrelated edits get mixed into real changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour. Hand-aligned tables should keep their layout.

In this CMR test file, the helper that builds observables writes the whole header as one long chain of `BitWriter` calls: `Put(3, 3).Put(17, 5)` and so on, ending in `Signed(-100, 12)`. The per-satellite loop does the same. Its second-frequency branch is an unbraced `if (l2)` followed by a very long chain. The reference-coordinate and description frames in `ReferenceAndGenericFrames` are also built with single-line chains. All of these run well past the column limit the formatter enforces. Other files show the same problem: a long `SelectFirst` call with a lambda, a long `SetBits` with a CRC argument, a ternary in a declaration, and a `for` body on the same line as its header.

The cause is plain: this code does not match the formatter's output. Once a chain no longer fits on one line, the formatter puts each member call on its own continuation line. I want the file to end up exactly as the formatter would leave it, so that a later format pass is a no-op.

I could raise the column limit, or switch formatting off for the test files. Both would hide the drift rather than fix it. Builder chains also read better one field per line, because each `Put` or `Signed` width then lines up beside its value, which helps when checking a bit layout by eye. So I accept the formatter's output rather than hand-wrap in my own style. Hand-wrapping in another style would just be reflowed again on the next pass.

Tables are the exception. The table of powers of ten in the text-printing code is laid out in aligned columns that the formatter would break up. That table, together with the digit-count helper after it, gets wrapped in clang-format off and on markers so the alignment stays. In the RTCM test, the formatter realigns the list of test cases into columns by itself. Elsewhere I let it split grouped case labels and drop the double blank lines.

The main edge case is the unbraced `if (l2)`. After wrapping, the whole chain is still one expression statement, so only it stays under the condition, and `++k` still runs for every satellite. The first-frequency chain and the second-frequency chain still write their fields in the same order and at the same widths, so the bytes from `w.Data()` do not change. The same holds for the coordinate frame and the description frame. Nothing here should change what any test decodes, including the `MessageIDWord` checks. So the existing tests stay as they are and must still pass. The guard worth having is a check that the formatter produces no changes on the tree.